The editor control owns everything itself: the lines, the per-line words and marks, the undo list, and the caret and selection. Code outside the widget therefore cannot run edits on the text directly, and cannot group several edits into one undo step. The text model should stand on its own, with the control acting as a view and an input over it, and the control should update itself after edits made through the model. While at it, the scroll bars should not repaint or relayout when they are given exactly the values they already have.

Right now the editor keeps FLines as an owned TEditList, FMarks as the per-line word list and FUndoList beside them. The caret and selection live in FCaretPoint, FSelected and FSelBlock. Undo records come from LinesChanging, hooked on the list's OnChanging. Any change not tagged by an operation state is recorded as a whole-text replace. Because all of this sits inside the widget, only the widget's own commands can shape undo steps, and another caller has no clean way to batch edits.

I am moving that state into a document member, FDoc, which exposes Lines(), Words() and UndoList(). The caret and selection move into a selection record that I reach through Sel(), with Caret, Selected and Block fields. The public Lines(), MarksList() and UndoList() accessors stay and forward to the document, so existing callers keep working. I keep the selection behind one accessor instead of copying it back into widget fields. Copying would give two truths that can drift apart when document commands move the caret. The widget now hooks OnChange but no longer OnChanging. When the document reports that it is editing, LinesChanged hands off to DocumentChanged. Otherwise it treats the change as an outside one: it recomputes all line states, clears the undo list and breaks the typing run.

In this file the work is mostly mechanical, but it has to be complete. MakeCaretVisible, CaretRect and PlaceCaret read and clamp Sel().Caret. PlaceCaret also reports it through OnCaret. RecomputeLeftFrame measures the document's line count. BackgroundOf, PaintLine and PaintGutter read words from FDoc.Words(), and the selection painting takes Sel().Block. The bounds checks in BackgroundOf and PaintGutter compare against the word count, because the words list and the lines list may briefly differ in length during an edit. I keep those checks as they are. The empty-document case still matters. LinesChanged re-adds a single empty line with the change hook detached so it cannot recurse. The caret clamps keep Y within LineCount() - 1 and X within FWorkChars.

Two smaller things ride along. timerEvent now checks an auto-scroll timer id before the caret timer and calls AutoScrollTick. That is probably for scrolling while a selection is dragged past the edge, and the caret-timer path must still fall through to QAbstractScrollArea for other ids. The header also gains a SelectColumns entry for block selections. That implementation lives elsewhere, and this file gains a StringHelpers include.

SetBar already avoids repaints when the thumb would look the same. It still runs setRange, setPageStep and setValue even when nothing differs, and the scroll area reacts to those. I add an early return when the minimum is 0, the maximum, page step and value all equal the requested ones, and the single step is 1. For the same-look path I switch from setting WA_UpdatesDisabled by hand to setUpdatesEnabled. Re-enabling through the proper call repaints the bar once, which is the honest outcome after the values really changed, and it still spares the scroll area a relayout. Signals stay blocked around the same span as before.

Tests should check several things. Edits made through the document reach the view: the caret is clamped, the gutter width follows the line count, and the undo history is kept. A direct Lines() change still empties the undo history. Clearing all lines leaves exactly one empty line. A SetBar call with identical values emits no valueChanged and leaves the bar untouched. Block selections paint with the block flag taken from the selection record.